The simulated Quarv firmware's NVM handling is too coarse for the driver tests we want. Only one read-only word range can be configured. An erase through a module pointer takes its length as bytes, though the part counts whole 4 KB sectors. Module updates are read-merged-rewritten instead of plainly programmed. We want several read-only ranges, module erases and updates that behave like the flash part, per-command counts of NVM updates and erases, and a way to have these commands finish without their completion event.

Today the config has a single `read_only_first`/`read_only_count` pair, checked inline in `Nvm` with an exclusive end word of `(address + length + 1) / 2`. I am replacing that with a list of inclusive `[first, last]` word pairs and a small `ReadOnly` helper. Working with inclusive ends keeps the overlap test easy to read: last word `(address + length - 1) / 2`, and a zero length is never read-only. The command-line side parses the "W,FIRST-LAST" list. For module-pointer erases, the 16-bit length is multiplied by `kPointerSector`. I am widening `length` to 64 bits so the bounds check against `nvm_.Bytes()` still does the sum safely, and narrowing it for `Read` and for the pending operation's 32-bit `length`.

The pending `NvmOperation` needs to know whether it was addressed through a module, so I add `in_module`. When it completes, `Tick` calls `EraseSectors`/`Program` on `QuarvNvm` for module operations and keeps `Erase`/`Write` for flat ones. A plain program only clears bits, which is what the real part does when software does not erase first. `no_nvm_event` skips `PostEvent` so driver timeouts can be exercised. The update and erase counters are bumped before the ownership check, so rejected commands count too. Tests should cover:
- range edges at odd byte addresses and multiple ranges;
- a sector-counted erase length and its bounds failure;
- program-only bit clearing;
- the missing event;
- the counter names.